A reader that snapshots the gateway state and later reads it again cannot tell whether a process started or ended in between. This happens when the state looks the same afterward, such as a stage moved there and back. Readers need a reliable way to detect that such operations ran since their last look, so they do not act on stale assumptions.

Today the gateway exposes only `frames_rendered()` as a monotonic counter. Any cache or watcher that wants to know whether processes (stage moves, mills, needle moves, GIS heating, pumping, cooling) changed has to compare state views. That fails when an operation starts and finishes back at the same values. I'll add an atomic `process_changes_` counter next to `frame_counter_` and a lock-free accessor. Readers load it before reading the state, so an increment that lands between the two reads errs toward "changed" rather than missing a change.

Where it increments matters. In `apply_and_record_locked` I capture `state_.pending_at(at)` before `session::apply`. I bump the counter only when the result is ok and the view's pending set differs from that snapshot, so failed or no-op operations don't count. Fast-forward can complete processes, so `fast_forward` bumps after a successful apply. A test should check that a move there and back advances the count while the views compare equal, and that a refused operation leaves it unchanged.